When the session list is re-sorted or its rows are reordered in a burst, the table catches up one move at a time. Selection updates sent during the burst land on row indices that no longer match what the table shows, so the wrong sessions can look selected, and those stray changes can be reported back to the list as if the user made them. The table should take a whole run of moves as one reorder. Each session should keep its own selection state through it. Any click, key press, context menu, insert, delete, scroll or focus change should act on the rows as they really stand.

Today the pane mirrors the list directly. ShowSelected selects or deselects the model index at the row it is given, wrapped in showing_ so OnUserSelection does not echo the change back. ShowFocus, EnsureVisible, InsertRow and DeleteRow all work on row numbers the same way. That is fine as long as the row numbers the list speaks in are the same ones the table model holds. The session rows model now probably defers row moves: it reports through a moves-started callback, exposes Moving(), and applies the new order in one go on EndMoves(). While a run is open the two numberings differ, so selecting by row index in the view would mark the wrong session.

My fix has three parts. First, when the model says moves have started, I post a zero-delay single shot on window_ that ends them. The list finishes its whole batch synchronously, and the view takes the new order once control returns to the event loop. Ending the run inside each call would defeat the batching. Second, while Moving() is true, ShowSelected does not touch the view. It records the serial it was asked about, taken from model_->SerialAt(row), together with the on/off flag. I need to confirm that SerialAt answers in the list's new order even mid-run, because the recording depends on it. Third, the pane's EndMoves applies the model's new order and then replays the recorded selections by finding each serial's current row. It builds one deselect selection and one select selection across all columns, applies them under showing_, and clears the record. Serials that no longer exist are simply skipped.

Everything that needs the real current order has to end the run first. That covers any input event reaching the viewport (I check for QInputEvent before the switch), key presses on the list, building the context menu, InsertRow, DeleteRow, EnsureVisible and ShowFocus. DeleteAllRows ends the run and then drops any pending selections, since none of those rows survive. EndMoves returns early if nothing is moving, so all these calls are cheap, and the posted timer firing after an earlier forced end does no harm.

OnUserSelection also returns when Moving() is true. During a run the view's selection model may shift as the model rearranges, and none of that is the user's doing. Forwarding it would write bogus rows back into the list.

I considered tracking pending selections by row and remapping them through the move log instead. Keying by serial is simpler and stays correct no matter how many moves pile up. The header gains the EndMoves declaration and the movedSelections_ vector of serial/flag pairs, with <utility> and <vector> included.

A test should sort a list with some rows selected and check that after the event loop runs, the same sessions are selected in their new positions. It should also check that the list gets no selection notifications from the reorder itself. Further cases: a mouse press or Delete key during an open run ends it before acting; an insert or delete mid-run lands on the right row; DeleteAllRows mid-run leaves no stale selection behind.